In the CLAP build, attack and release have plain ranges that run downwards, because the knob's right end is the fastest time. Their published minimum is therefore above their maximum. Hosts can mishandle that, and a rising automation lane turns the knob the opposite way to the VST3. These parameters should publish min ≤ max and automate in the same direction as the knob, while their value texts still show µs and ms.

Today ClapParameters reports plain values. For an entry with a range, plainFrom converts the normalised value with convertFrom0to1, and normalisedFrom converts back with convertTo0to1 and clamps to 0..1. Attack and release map normalised 0 to the slow end and 1 to the fast end, so the plain minimum is larger than the maximum. I can't reverse those ranges in the processor itself, because that would break the VST3 parameters and saved state. I'll add a per-entry flag instead. It is set when convertFrom0to1(0) > convertFrom0to1(1); for flagged entries plainFrom passes the value through and normalisedFrom only clamps it to 0..1. Because the flag is computed from the range rather than from a list of parameter ids, any future downward parameter is covered too. Flagged entries are never stepped. Value-to-text still has to render the real time, so it needs checking that it formats via the normalised value.

plainForIndex, used for the processor's own change reports, goes through the same convention, so I'll document that in the header. The test host talks plain values, so it has to detect parameters published as normalised and convert them, and it needs raw CLAP accessors. Tests should pin down that attack and release report min 0 and max 1. They should also check that a rising CLAP value speeds the time up, and that the text shows microseconds or milliseconds.